In the recording fault test where a stalled writer loses its overflow, a failed assertion does not produce a clean failure. When an ASSERT fails partway through, the test function returns while the drain thread, and possibly the thread that later releases the reader, are still joinable. Their destructors then call std::terminate, and the whole test binary dies instead of reporting the one failure. The main thread also reads the drain thread's string while that thread is appending to it. The wanted outcome: any failure in this test is reported normally, and the two threads never race on shared data.

Right now the test starts a drain thread that reads the pipe into `collected` until it sees end of file. On the success path the thread is joined at the end. The several ASSERT_TRUE checks in between return early, though. Because `drain` is a std::thread that is still joinable when it is destroyed, any early failure ends the process in std::terminate. The `release` thread is started as a local later in the test, so it has the same problem. There is a second fault: the main thread calls `collected.size()` inside WaitUntil while the drain thread appends to the same string. That is a data race.

The fix is a small scope guard holding a std::function that runs when the scope exits. It is declared after both threads exist, so it is destroyed before them. To make that ordering work, `release` has to be declared as an empty std::thread before the guard and assigned later. The guard first sets `draining` so the writer can make progress, then calls `recorder.StopRecord()`. It joins `release` if it is joinable and waits until the drain thread has seen end of file. It then forces `finished` in case that wait timed out, and joins `drain`. Stopping the recorder before the wait matters, because end of file only comes once the writer closes the pipe. I am assuming StopRecord is harmless to call after the test body has already stopped the recording; I still need to check that. I prefer a local guard to try/catch because gtest assertions return rather than throw.

To remove the race, the drain thread publishes its size through an atomic `collectedBytes` after each append. The main thread waits on that value instead of the string. `collected` itself belongs to the drain thread until the join, and I note that in a comment. Any later checks on its contents have to come after the join, which I should confirm in the rest of the test.

What the test should pin down stays the same: the overflow is lost and reported, and Stop waits for a blocked writer. The difference is that a regression now shows up as a failed assertion rather than a crash.